The schedule strip under the timer panels puts everything it has to say in one notes line, so overlaps and purely informational remarks (VAS on, loop writing, an unlimited write time) look alike. An overlap needs the user to change something; the others just explain. Overlaps should stand out on their own, in red, and the informational notes should be in the same colour as the rest of the strip's read-outs, whether or not an overlap is present. Overlap messages must also name the timers actually involved, including when timer 1 is not one of them.

Today the strip's overlap message ends up in the same label as the other notes. The existing strip test waits for `NotesLabel()` to contain "overlap" after setting timer 2 to the same hour as timer 1. With one label there is one palette, so I cannot colour the overlap text red without also colouring "VAS on", "loop writing" or "unlimited" red. Those are not problems. Red should mean "fix this", and at the moment it either means nothing or means too much.

I'll give `ScheduleStrip` a second read-out, `WarningsLabel()`, that holds only overlap text and carries a red `WindowText`. `NotesLabel()` keeps the informational notes in the same colour as `TotalLabel()`. I considered keeping one label and switching its colour whenever an overlap exists. That would turn the harmless notes red exactly when they appear next to an overlap, which is the wrong signal. Rich-text spans inside one label would be another route. Checking the palette would then no longer tell me anything, and the strip's layout would still lump the two kinds of message together. Two labels keep the rule simple and make it easy to test.

The overlap wording has to name the timers correctly in every case. The data rows already cover timer 1 overlapping another timer and running into its own next firing. I'll add rows where timer 1 is absent. In one, timers 2 and 3 overlap for 30 min a day and the expected message is "timers 2, 3 overlap for 30 min a day". In the other, timer 2 alone runs 1500 minutes from 8:00, past a full day, and the expected message is "timer 2 fires again while it writes: 60 min a day overlap". If the code anywhere assumed timer 1 as the first party, these rows will show it. I'm also adding one-hour rows for the other rates and types the form offers, so the size figures are checked for each: 16-bit PCM at 8000 gives 57600000, u-Law at 11050 gives 39780000, and ADPCM at 16000 gives 28800000. Those rows expect no note text.

The new colour test needs a case where all three informational notes and an overlap can appear together. I'll start from the two-daily-hours setup. Timer 2's hour is 8 for the overlap case and 9 for the clean case. Its length is 0 (unlimited), VAS is clicked on, and the loop size is set to 100. I wait until the notes contain all three remarks. Then I check that the warnings label holds exactly "timers 1, 2 overlap for 60 min a day", or is empty when there is no overlap. An unlimited timer 2 starting at 8 must still be reported as overlapping timer 1 for 60 minutes, and starting at 9 must not overlap at all. That pins down how an unlimited length counts toward overlap.

For colour, the test compares `palette().color(QPalette::WindowText)`. The notes label must match the total label, and the warnings label must differ from it. The warnings label is checked even when it is empty, so its red is fixed rather than switched on only when there is text. That keeps the palette steady and the check plain.

The existing strip test has to move its wait from the notes label to the warnings label once overlaps move. The bar-colour check that follows it stays as it is. The form's own layout has to place the new label so it is visible. Other tests probably still look for "overlap" in the notes label and will need to move too.